There is no way to check an open test for problems, such as a question pointing to a picture file that does not exist. Authors want a File command that lists the findings for all questions, including ones just defined in the journal. Picking a finding should select its question in the list, just as a click would, so it can be fixed right away.

The session header already declares authoring commands like ExportQuestions, which writes the current questions (the journal's included) out through the save dialog. I am adding a CheckTest(FrameView&) declaration next to it, with a comment saying it checks the same set of questions and lists the findings. The main command table gets a matching entry that runs only while a test is open. The body lives with the other authoring tools. It shows busy text while the check runs and reports "no problems" when nothing turns up. Otherwise it hands the findings to the view, and if the returned key still names a node, it tells the observer that the question is selected. Going through the observer gives the same selection path as a click, so the edit commands enable themselves and I don't need a second selection route.

I also declare AddAcceptedQuestion, taking ownership of a QuestionNode through a std::unique_ptr, which is why the header needs <memory>. Its comment says that once the question dialog accepts a node, the helper puts it into the index, the list and the counters, and returns false when memory runs out. This looks like a way to collect the steps now spread around StoreRow, but I still need to check how StoreRow divides the work. The tests should cover three things. A clean test gives one message and leaves the busy count balanced. A question just defined with a missing picture gives exactly one finding, with the right keyword and key and the file name in the message. Picking nothing selects nothing, while picking that finding highlights the question and enables Edit.